The fieldbus status page needs data that the parameter set does not hold yet. That data is the redundancy mode and the state of each channel, output hold time, time-stamping status, and the HART address and monitor time. Without it the page cannot display the device's fieldbus state alongside the Profinet values.

ParameterSet now carries the Profinet presence and status bytes but nothing for redundancy, output hold, time stamping or HART. The fieldbus page being wired into InstallProgramPages under kTabBusstatus needs somewhere to read these values from. The natural home is the same struct that the cyclic read fills into the live copies the document's accessors return. So I extend ParameterSet instead of giving the page its own cache. I keep the field widths the device uses. The redundancy flags are one byte: bit 0 means PNO redundancy, and bit 1 means system redundancy, otherwise flying. The two redundancy state codes are words in the range 0..12, where 9 means primary. Hold time is in ms. The two time-stamping status words are 32-bit. The HART address is a byte limited to 0..63, and the monitor time is in 0.1 s units.

The cyclic read and the document accessors probably need matching fill and getter code. Anything that copies or compares ParameterSet needs a look too. A test should check that each new field gets its value from the right place in the read. It should also check that the page decodes the flag bits and state 9 correctly, and that a HART address outside 0..63 and the unit scaling are handled.